When the first sheet of a workbook has no header and another sheet does, the window should open that other sheet and offer the rest. Today it only notices this case by looking for "--sheet" inside the command line's message and by splitting a quoted, joined list of sheet names. That breaks as soon as the message is worded or translated differently, and it fails on sheet names that contain the separator. The window should know which sheet has the header and what sheets exist from the refusal itself, not from its text. The command line should keep telling the user to give --sheet.

Right now the catch for curve::RunRefused in BackgroundRun::start copies out e.pattern() and e.arguments(). It stores them in State as failurePattern and failureArguments. CurveWindow::chooseHeaderSheet then checks for four arguments and "--sheet" in the pattern. It splits the fourth argument on kListItemSeparator and strips the single quotes. All of that depends on the core's English sentence, which gives advice meant for the command line. RunRefused already carries a kind for MissingSheet, along with sheet() and sheets(). So the clean fix is a second kind, HeaderOnAnotherSheet, that also holds sheetWithHeader. refuseForAnotherSheet throws it through a factory. The core's message loses the "give --sheet" clause, and the batch program's said() puts that clause back in its own words.

In this file I'll keep the whole RunRefused in an optional and move it into s.state.refused. I won't add yet another field next to the old two. That way the window reads kind(), sheets() and sheetWithHeader() directly. refusalText only rewrites MissingSheet, and the window never shows this refusal, so its comment should say why. The test on the workbook should pin down the kind, the sheet "说明", the sheet with the header "curve", both sheets in order, and the new message text without --sheet.